The same stat-based "is this a regular file" check is copied into several places: the executable lookup, the options loader and the installation finder. File-writing loops are duplicated in the same way. Consolidate these into one shared file utility so they stay consistent and are easier to maintain.

Right now IsExecutableFile in Program builds its own stat call, tests S_ISREG, and then calls access with X_OK. The options loader and the installation-folder lookup each define a private IsRegularFile with the same stat logic. The write loops in WriteFileAscii, AtomicFileWriter::Write and a couple of other writers repeat the same EINTR retry. I'm moving the regular-file test into UtilFile as IsRegularFile, next to the new WriteAll and SyncFolderOf. Here IsExecutableFile becomes that check plus the access call, and the sys/stat.h include goes away in favour of core/UtilFile.h. unistd.h stays because access still needs it. I don't put an executable check in UtilFile, because only this file needs X_OK.

The behaviour should not change. Both the old and new forms use stat, so a symlink to a regular executable still passes, while a missing path or a directory fails. A test should confirm three things: an executable regular file is accepted, a directory with execute permission is rejected, and a non-executable file is rejected.